The main window's code still follows an old form-based naming style that clashes with the rest of the Qt codebase. Classes are named frmMain, frmMapView, frmIdentify, frmQuery and frmBrowser. Handlers look like mnuFileOpen_Click or FindInTheme_Click, and object names like mnuFile, sbStatusBar and MdiArea. The window classes and methods should read as ordinary Qt names in lowerCamelCase, describing what each action does rather than which menu item fires it. Menu, action and widget object names should follow the same convention. Behaviour must not change, so that the code is easier to read, search and extend.

Today the main window class is frmMain, and its public surface exposes a method for most menu items, named after the menu path: mnuFileSave_Click, mnuFilePrint_Click, mnuHelpSearchForHelpOn_Click and so on. The collaborating types follow the same scheme: frmMapView for a map window, frmIdentify, frmQuery, frmBrowser. Even the query for the current document is activeMapView. These names record which control triggers the code, not what the code does. Nothing else in the file uses this style; MapWindowShell, MessageService, HelpWindow and ThemeList are plain Qt names. So I'm renaming the window types to MainWindow, MapWindow, IdentifyWindow, QueryWindow and WebWindow, and naming each handler for its action.

I want each name to say what happens, not just strip the prefix. mnuFileOpen_Click becomes open and the save trio becomes save, saveAs and saveAll. Properties becomes showProperties and Options becomes showOptions. Send becomes sendProject, since it mails the project file. Export wells becomes exportWells. The PLSS item becomes editPlssFields so it doesn't collide with the private namePlssFields helper, which keeps its name. Print becomes printActiveMap, because plain print reads as if the whole main window were printed. Page setup and print preview become pageSetup and printPreview. Help becomes showHelpContents and searchHelp. FullExtent_Click becomes zoomToFullExtent, and FindInTheme_Click becomes findInTheme. saveMapView and activeMapView follow the type rename and become saveMapWindow and activeMapWindow. OpenNewMapWindow just loses its capital.

The header can't change alone. The forward declarations, the member types m_identify, m_query and m_identifiedView, and the MapWindowShell overrides confirmClose, sectionThemeMissing and identifyWindow all take the renamed types. The shell interface itself probably has to change in step. Every source file that defines MainWindow methods needs new qualified names. The menu tables must call the new methods. The map window's own public calls also move to lowerCamelCase: AddTheme becomes addTheme, the map's FullExtent becomes fullExtent, and the identify window's Reset becomes clear. Then I'll grep the whole project for each old identifier so no call site, test or script binding is left behind.

Object names are the riskier half, because tests and screenshot scripts probably find widgets by them through findChild. I'll move them to the same convention. The window becomes mainWindow, the MDI area mdiArea, the status bar statusBar and the third panel mapSystemPanel. Menus get menuFile style names and their entries actionFileSave style names. Every lookup by string needs updating at the same time, or it will quietly return null rather than fail to compile. Those are the edge cases that matter. I also need to check that nothing persisted depends on these strings. The stored geometry uses the settings store's own keys via readMainGeometry and writeMainGeometry, which the rename doesn't touch, but any settings or state keyed by object name would need a look.

I'm keeping the replaceable std::function hooks under their current names: askQuestion, askToSave, chooseLayers, printDialog, pageSetupDialog and makeWebBrowser. They already read well, and tests assign to them, so there's no reason to add churn there.

Since behaviour shouldn't move at all, the existing tests are the main check once they compile against the new names. I'd add or adjust a test that walks the menus by their new object names, for example actionFileSave and actionFilePrint, triggers them, and confirms the expected method runs with the fake message service and printer hooks. That pins the string contract that the compiler can't enforce. Another test should look up mdiArea, statusBar and mapSystemPanel on a fresh MainWindow and check each exists.